When the song list (kruid.dat) or a song's meter file fails to load, or loads with problems, the user sees a message that is Japanese text hard-coded at the spot where the problem is found, with the underlying cause pasted on after a newline. These messages cannot be shown in another language, and tests can only compare whole sentences. The sheet, view.dat and WAV code are already moving to structured messages. Song-list and meter errors and warnings should follow: a kind of message, its values, and any nested cause, rendered later in the user's language.

Today, parseSongList adds plain strings to load.warnings in two cases. One is a song record that ends before all seven fields, where the warning gives index + 1. The other is a list longer than kSongListSize, where it counts the leftover full records in extra and gives both numbers. LoadSongList and LoadMeterSegs build their Error text by putting a Japanese sentence in front of the lower error's message with a newline. parseMeterSegs returns fixed sentences for three cases: a segment cut short, too many segments, and out-of-range values (fm outside 0..32767 or bpm outside 1..255). Each sentence is final text, so word order, language and the way the cause is joined on are all fixed where the error is raised.

That is the cause: message wording is mixed in with the loading logic. The other loaders now return a Message that has a kind, string arguments and nested parts. Error carries that Message instead of a string. This file has to match, or it can no longer nest the lower error at all, because readFileBytes's error now carries a Message. I give each case its own SongText kind: cut short, too many songs, cannot read the list, cannot read the meter file, meter cut short, too many meter segments, bad meter value, and meter file damaged. The numbers and the file name go in as arguments. The lower error goes in as a nested part, not as joined text, so the renderer decides how a cause is shown under its heading.

The other files use small helpers such as sheetError or said. There are only a few sites here, so I write Message{...} inline rather than add another wrapper. Translating the strings later at display time would be the wrong choice. The numbers are already baked into the text, and the renderer would have to parse Japanese back apart.

Edge cases need care. I write *bytes.error().text and *parsed.error().text, which assumes every Error from readFileBytes and parseMeterSegs actually carries a Message. parseMeterSegs now always sets one, but I still need to check that readFileBytes does too. The old too-many-segments sentence had the number 20 written into it, and the new kind carries no argument. The rendered text for MeterTooManySegments must therefore still state that limit itself, or I should pass it as an argument. In the too-many-songs warning, the extra count still counts only complete seven-field records after the limit. The earlier cut-short warning still reports a 1-based song number.

Other code must change with this. CatalogueLoad::warnings becomes a list of Message. The SongText enum needs rendered text for every kind. Whatever shows load warnings and errors to the user must render them rather than print strings. Tests that compared the Japanese text must change. A test should check the kind and arguments. A record truncated after some fields gives SongCutShort with the right 1-based index. An over-long list gives TooManySongs with kSongListSize and the correct leftover count. A bad or short meter file gives MeterDamaged, with the file name as an argument and the matching inner meter kind as its nested part. A missing kruid.dat gives CannotReadSongList, keeps the file-read error code, and has the read failure nested inside.